The FTP uploader trusts whatever sits at the job copy's path when it finally reads it. The copy folder is writable by every user, so another user can replace the copy after the hand-off has taken the job and before the upload reads it, for instance with something that is no longer a regular file and leads to another user's data. The upload must then fail: the job is reported as a failed attempt ("0"), a refusal is logged, and the FTP server receives nothing, not even a directory request. Uploads of genuine copies must keep working and report their progress.

Today `FTPFileUpload` is built from just the directory-request guard, and the transfer itself goes through `FtpExchange::upload(const QString &localFilePath)`, which opens a `QFile` by path and reads from it in the libcurl read callback. Nothing between the hand-off and that open checks what the path now names. Because the monitor leaves the copy in a folder every user may write, the name can be swapped after intake, and the uploader will read whatever the name then resolves to and send it to the job's target or the public one.

The obvious fix the code suggests is a check on the path before `QFile` opens it. That leaves the same gap, only narrower: the check and the open each resolve the name on their own. So I want the uploader to know which folder the copies live in, through a `CopyFolderCheck` given to its constructor, to open the copy once as a regular file (probably via `SharedFolderFiles::openRegularFile` with `O_RDONLY`), and to hand the resulting descriptor to `FtpExchange::upload(int)`. The exchange then takes the size from `fstat` on that descriptor and reads it with `::read`, retrying on `EINTR`, so the bytes sent are the bytes of the file that was checked. Errors come from `errno` now that there is no `QFile` error string to fall back on.

Order matters too. If the copy is refused only when the transfer starts, the directory requests have already reached the server. The opening and the refusal belong before any `MKD`, so a swapped copy leaves the server's command list empty and creates no directory under either target; the result is "0" with one "!!ftp upload refused" line in the log. In the service chain this has to look like any failed upload: the job stays at the head with one attempt counted and the usual uploading/failed notifications.

Edge cases: the swap may happen whether the copy was present when the hand-off took the job or not yet there, so the chain test combines every swap kind from `OtherUser::kCopySwaps` with both cases. The tests also need a realistic layout, with a parent directory only the owner may write and a copy folder everyone may write, and a precondition that the untouched copy passes the folder check, so a refusal really comes from the swap and not from the setup.

Other things follow from the constructor change. Every place that builds an `FTPFileUpload` must pass the copy folder: the test helper uses the file's own folder, and the upload fixture's factory uses its job folder. The hanging-server tests repeat the target and job-copy setup, so I'll move that into `HangingFtpServer::target` and `writeJobCopy`. Since the exchange now knows the upload size, it can report progress through an optional observer, and an `abortAll` flag lets the progress callback stop every exchange, not only one.

Tests should pin down that each swap fails without any command reaching the server, that a normal upload reports progress ending at the whole file size and stores the same bytes, that `requestTimeout` ends the running directory request and the upload is still tried on a second connection, that `startTimer` fires one timeout while keeping its thread's loop running, that `renameFileName` refuses taken or missing names, and that `stringWithUUID` yields fresh upper-case canonical UUIDs.